Line drawing still reserves room in every per-part line mesh, even on machines where the work is not shared out and all lines go into the first mesh. The spare parts then hold memory that is never used. Reserve them only when the work is actually split.

Today prepare_line_drawing always reserves 36000 wide lines in line_quads[0], because in the unsplit case every segment (the bridge's 33,734 and the links) lands there. It then also reserves 36000 / line_parts + 1 in each of line_quads[1] through line_parts - 1, whether or not those parts will be filled. The old comment, "Split or not", admits both cases but the code serves both at once. I keep the full reservation on the first mesh. I only guard the loop with parts_to_share(line_parts) > 1, which probably reports how many parts the work is really shared into. That keeps the reservation in step with the decision that decides where lines go, rather than with a separate thread-count test of my own.

prepare_sheet_drawing reserves late_strands the same way, so it needs the same guard on strand_parts, and both comments should say the same thing. I should check whether parts_to_share can give a different answer after preparation. If it can, unreserved parts would likely just grow on first use, but that needs a look in reserve_wide_lines. A test should pin down that with sharing off, parts 1 and up hold no reservation. With sharing on, each should hold 36000 / line_parts + 1. The drawn lines should be the same either way.